The window's file buttons (save settings, load settings, PSD, "more…", projections gallery) each open their panel directly, so there is no single command per action that a menu item or a test can drive with any window. The picture-choosing commands for chrome and pictbump, the photos button, the giant gallery and the projection-names diagnostic have no entry points here at all. Converting names to Mac OS Roman is written inline in one place only. I want each button to go through a reusable command, the missing commands declared, and one shared, well-defined way to turn names, paths and URLs into Mac OS Roman C strings.

Today `save_preset_pressed` calls `PromptSaveWithPurpose(0, dissolveWindow)` itself. `load_preset_pressed` and `action_pressed` set `gOpeningPurpose` to 0 or 4 and call `PromptOpen`, and `voronoi_pressed` asks for purpose 13. Only PSD already has a command, `reactToPSDButton(QWidget*)`, and it sits among the panel functions in the header. So what a button does is tied to `dissolveWindow` and lives in the button slot. Nothing can run "load settings" as a sheet of another window, and there is nowhere to add the chrome and pictbump picture panels in the same shape.

I want every file action to exist as a command that takes the window. The button slot then only logs and presses through it. The save-side commands (`reactToSaveButton`, `reactToPSDButton`, `reactToVoronoiButton`) also take the view the command came from, and the buttons pass `proxyPreview`. The panel only needs the window, so the view goes unused for now, but the signature stays uniform. The settings and projections-gallery commands return true. I am not adding another purpose switch inside the buttons, because `PromptOpen` and `PromptSaveWithPurpose` already dispatch on the purpose. Each command only sets it and runs the panel. `PSD_pressed` keeps resetting `exportPurpose` to `kExportResult` before pressing through. Chrome uses opening purpose 20. Pictbump uses 21, but first copies `reservedInt1` into `reservedInt2`. `PromptOpen` then needs a case for 20 and 21 titled with the "LoadImage" string. I move `reactToPSDButton` up beside the other commands and drop the old one-argument declaration. The photos button gets a slot that only logs, because there is no photo application to hand the result to.

The Mac OS Roman loop in `CloneUnicodePresetNameToCPresetName` should become a shared `MacRomanCString`. It writes at most capacity − 1 bytes, one byte per character, so any cut falls between characters, and the output is always terminated. Anything Mac OS Roman lacks becomes "?", and that includes an unpaired high surrogate; a low surrogate is skipped. The shared version composes the text first. Otherwise a decomposed "é" would turn into "e" plus "?". With no buffer or zero capacity it writes nothing, and it returns whether everything fit. `pathToCStringCocoa` builds on it: "/a/b/" gives "b", and an empty path empties the buffer.

`URLToCFilenameOnlyCocoa` needs the most care with edge cases. It empties the buffer first whatever the URL is, unless maxlen is 0, in which case it writes nothing. It decodes percent escapes and writes any "/" they produce as "_". The extension follows the last "." that is not the first character, so ".profile" keeps its name. It returns true only when the whole name was copied. That is why the header includes QUrl. `CreateAndOpenNewFileForWritingUsingParentAndCNameCocoa` returns -37 for a name that is empty, ".", "..", contains "/" or is missing, and it stores -1 in *fd when the open fails.

Alongside, `ReactToHoverOverEmptyMemoryDot` becomes `ReactToHoverOverEmptyMemoryDot_animated`, and its callers need updating. `ANewMemdotBecomesCurrent` should ignore a slot outside 0 to `kMemoryDots` before it indexes `MemDotStatus`. The remaining declarations (`giant_gallery_pressed`, `OSXExportToiPhotoCocoa`, `diagnosticWriteAllProjectionNames`) need definitions that match their comments. The projection-names diagnostic writes its file whole or not at all, and the export stops the preview while its dialog runs.

A test should click each file button and check that it presses through its command. It should check the purpose set in `gOpeningPurpose` or `gSavingPurpose`, the panel's title or prompt, the file types and the default name. On confirm it checks the outcome: settings written and read back, the preset name shown, a PSD starting with "8BPS" with `exportPurpose` back at the result. "more…" should show a folder panel and then a page-name panel. A cancel of either panel kind must leave `gSaveSucceeded` NO and the parameters untouched.